The address book's grid definition is leaving the shared grid list and moving to the address book's own code. The grid layout and sort tests still need a grid stored under the address book's keys, so that saving and restoring layout and sort column under those keys stays covered.

This test file defines its own grids, PriceGroupsGrid and PriceItemsGrid, under the price list's memo and user keys. The comment explains why: the mechanism under test keeps a grid's layout by its memo key and its sort column by its user key, and cares about nothing else. The full grAdresar definition, with name, address, postcode, phone, e-mail and EAN columns, is being removed from the shared grid file. The address book then reads its columns from its own Grids header.

I could include that header in the test. I prefer a local AddressListGrid, as the price list grids already have. It keeps the object name grAdresar and the keys MemoKey::AddressListGrid and UserKey::AddressListSortField, so it lands on the same stored settings. It needs only a few columns: Nazev, Ulice and Misto are sortable, and Stat is not. That keeps the test independent of the address book's real column list. The unsortable Stat column also gives a case where a remembered sort field should probably not be honoured. Tests should check that a layout saved under the address book's memo key comes back, and that the sort field round-trips through the address book's user key. I also widen the comment to name the address book's keys.